The code that stamps a rendered glyph onto a canvas exists twice: once in the training code and once in the page synthesis code. The code that reads a blob's crop at its four turns and keeps the best distance for each exists three times: in the orientation detector, in training calibration, and in the picture-blob check. These copies have already started to differ: the picture-blob check falls back to 0.0 instead of "no match" for three of the turns. Training, synthesis and tests should measure blobs and draw glyphs exactly as the detector does, from one definition each.

Today the training file has its own static `Stamp`. It places a glyph's coverage at (penX + left, baseline − top), clips it to the canvas, and keeps the larger value per pixel with `cv::max`. If the coverage or the clipped rectangle is empty, it does nothing. The page layout code has a second `Stamp` that does the same thing with slightly different wording. In calibration, the `measureCrops` lambda fills `out` with 1.0 for every turn. For each crop, it then builds the unturned, 90, 180 and 270 degree versions, calls `RecognizeBlob` with n = 1, and keeps `found[0]` when the call succeeds and returns something. `CDocOCR::Detect` does the same loop with `kNoMatch`.

The need is drift. Each copy is a hand-written restatement of the same rule, and one has already diverged. The picture-blob test starts from {1.0, 0.0, 0.0, 0.0} and does not check `found.empty()`, so its votes are not the votes `Detect` would cast. Calibration thresholds are only meaningful if they are measured exactly the way the detector measures at run time. The cleanest way to guarantee that is to give `CDocOCR` a const member that does the four-turn reading. `Detect` would use it, and so would the recogniser that each training worker already holds.

I considered leaving the training loop as it is and only fixing the test. That would keep three copies that can drift again, so I prefer to move the logic. The same goes for stamping. It belongs next to `GlyphFont`, because it only needs the `Glyph` layout (left, top, coverage). I will declare it in the font header and define it in the font source, which then needs `opencv2/core.hpp`. I am keeping the training file's version of the body, because it reads more clearly. Both existing versions behave the same: empty coverage is a no-op, glyphs that partly leave the canvas are clipped, and glyphs entirely outside are skipped. That matters here, because neighbours can be stamped left of the margin or on lines above and below the canvas.

For calibration, the result of `measureCrops` stays the same only if `kNoMatch` is 1.0. The header comment on the new member says "1.0 (no match)", but I should confirm the constant. `out` no longer needs an initial value, because every index is written inside `ParallelFor`. That relies on `ParallelFor` visiting every b in [0, n), which I believe it does, but it deserves a look. The early `return {}` when a worker fails `Initialize` stays as it is.

While I am here, the `CalibrationBlob` struct looks dead. Its comment speaks of "whether it is a class's blob", but it holds only a crop. I need to check for other references before removing it. The call sites at the page-layout and neighbour-stamping spots just switch names, and only line wrapping changes.

Tests should pin down a few things. Stamping with a negative penX, or with a baseline beyond the canvas, should clip without touching anything outside and should keep the per-pixel maximum where glyphs overlap. The four-turn reader should return the no-match value for any turn where recognition fails or returns an empty list. The picture-blob skipped count will probably shift, because its 0.0 defaults are gone. Calibration distances for a fixed set of crops should match the ones computed before the change.